When the level holds a song with no player's pause behind it, such as a seek that kept the pause, the pause list currently answers any joined controller. That is wrong when a player of the level is at this machine: someone else's controller, or the player's own before they pause, can restart or leave the song. Only a spectator's pause, where every player of the level plays on another machine, should take any joined controller. Otherwise the list should wait until a player's pause opens it for that player. The hover highlight should also only be re-sent when the cursor actually moves.

Today `PauseMenu::Update` opens the list with `Open(nullptr)` whenever the level holds the song and nobody opened it, and the comment says it is then "open for whoever is at a controller". Every joined controller's presses go through `ForEachPress` and can move the cursor and confirm a row. The existing test `APauseWithNobodyBehindItAnswersAnyJoinedController` pins that down: a seat that only has `inPlay` set restarts the song. That is right for a spectator's pause, which has nobody here who could open the list. But the same path also serves a seek that kept the pause while the player sits here, and then a stranger's controller can take over.

The cause is that "open for nobody" has one meaning for two different situations. I would rather not make the rebuild entry pick a player, because the level really has none to give. So the deciding fact has to be whether any player of the level plays on this machine. The level needs to know when every player is remote. I'll use an `allRemote` flag on the level and have the fixture reset it between tests. When the list is bound to nobody and not every player is remote, Update returns before reading presses. The list still shows and is still drawn, and it waits for `OpenPauseForPlayer`, which opens it for the player at Resume. When every player is remote, the list keeps answering every joined controller, or the song would stay held with no way out.

The hover needs reworking at the same time. `Hover(cursor, true)` now fires from `Open`, from a page going back to the list, and from each move. Reopening on the same row, or returning from a page, sends `hover_on` again for a row that already shows it. I'll replace this with one method, run from Update (and from `ThemeLoaded` after it clears `hovered_`). It compares the hovered row with the cursor and sends nothing when they match. When they differ, it sends `hover_off` for the old row and then `hover_on` for the new row, list by list. Because the hover now shows at the next update, the first test needs an extra `Frame()` before it checks `hover_on` for row 3.

Moving the hover into Update also lets me tidy the press loop. Every press in a frame acts in order. `Confirm` returns the request it makes, and only the last request raised is carried out. Once a page shows, the remaining presses of that frame are ignored. `SongHeld` should also return false while the count-down is shown. A resume asked in the same frame a page opened then closes that page, rather than leaving it taking presses under a count-down that isn't drawn.

Edge cases: in the rebuild test, Bob's pause is rebound to nobody. Bob's controller and the stray joined seat must both leave the cursor on Song Options. After `OpenPauseForPlayer` for Bob, the list is back at Resume and his Down moves it to 1. The spectator options test must now mark Alice remote and set `allRemote`, or its spectator would be ignored. It resets `allRemote` at the end.

The tests should pin down four things. The nobody-pause case runs twice, local and spectator, so both branches stay covered. In the local case, neither a joined seat nor the player's own controller moves the cursor, no action is raised, and no count-down starts until the player's pause. A hover test checks that reopening on the shown row and a page returning send nothing. It also checks that walking down to Achievements sends exactly one off/on pair per column per row, in column order, ending with `hover_on` on the description row.